When the window is resized, its controls stay at the coordinates they had at the original size. Growing the window should let the selection area and the palette stretch vertically. The bottom control strip should stay pinned to the bottom edge, and the save group to the bottom-right corner. Until this is fixed, a larger window shows controls in the wrong places and leaves dead space.

At present the window opens at a height derived from the screen height, 600 when the screen height is 600, and the controls are probably laid out at fixed positions. So a resize leaves them where they were. SelectControl1 should fill the full width and stretch in height. bgRect and repeatBox are the bottom strips: they should move down with the bottom edge and widen with the window. scaleFld and moveBtn should keep their x and follow the bottom. saveCanBox and saveBtn should move with the bottom-right corner. AreasPallette1 should keep its left offset plus the width delta and stretch in height. I plan to store each control's anchor edges and its offsets from them, then reapply them in the resize handler. That keeps the existing absolute layout and avoids rewriting the form as nested layouts, which would disturb the pixel-exact geometry the other tests probably depend on.

The test should show the window, wait until it is exposed, and resize it by +106 wide and +100 high. It then checks each control's geometry or position as its original values plus the matching delta. Controls at negative x, such as -1, have to keep that offset.